Two message-handling faults need fixing and pinning down with tests. Worker threads post results to windows that the main thread may be destroying at the same moment. A post that loses that race should quietly return False with last error 1400 (invalid window handle). It must not raise, and it must never leave the posted-message queue stuck so that later posts go undelivered. Separately, PeekMessage's paint query on a form docked inside another form reports the outer form's paint state rather than its own, so docked forms get wrong answers.

Today PostMessage checks the handle, then takes the posted-message queue's lock by hand with Lock(). It checks IsHWND again, calls Post, and releases with UnLock(). Post takes the recursive mutex a second time through a lock_guard and runs RtlAssert(IsHWND) on the handle. The handle check therefore lives in two places, one of them an assertion. If that assertion or anything else between Lock() and UnLock() ever raises, nothing releases the lock. Every later Pump, Count or Post then waits on a mutex that no one will free. Whether the assertion can really fire under the outer lock depends on how DestroyWindow and the handle table relate to that lock. That still needs a look, but the manual pairing is fragile either way.

I want a single check, made under a scoped guard inside the queue. Post returns bool instead of asserting. A window that vanished between the caller's own check and the enqueue is no one's error: a worker posting its result as the window goes away is the normal case. PostMessage then reduces to an early IsHWND check plus the result of Post, setting ERROR_INVALID_WINDOW_HANDLE on either failure. The other lock sites (Pump, Count, Extract) move to the same guard so the locking looks the same everywhere. I prefer this to keeping the caller-side lock and wrapping it in try/catch. The check belongs where the item is pushed, and returning false is better than asserting and then catching.

For PeekMessage, the loop walks ParentControl() upward and keeps the last control for which IsForm() is true, which is the topmost form. That is right for a button or other plain control. It is wrong for a form docked in a main form: the docked form gets the main form's NeedsDisplay answer and its own paint is never seen. The fix is that a target which is itself a form answers for itself. Only when the target is not a form do I walk up to the topmost form. A plain control still does not see its own enclosing docked form's paint. That is odd, but it keeps the existing behaviour for controls, and the test should state it explicitly.

The race test runs four workers posting in a tight loop to whatever handle is current. Meanwhile the main thread creates a window, pumps, and destroys it, two thousand times, and leaves the stale handle visible for a moment. I count accepted, refused and raised outcomes. Raised must be zero, and both accepted and refused must be above zero; otherwise the race never happened and the test proves nothing. Afterwards I check the queue still works: a post from a fresh thread reaches a new window through the idle loop, the queue ends empty, and a post to the destroyed window returns False with ERROR_INVALID_WINDOW_HANDLE.

For PeekMessage I need a minimal IWindowControl that creates its handle lazily with itself as target. It exposes Parent, Form and Dirty and destroys its handle in its destructor. A table of cases covers a main form, a docked form and a button on the docked form, with five chosen combinations of target and dirty flags. Each case checks the returned BOOL, the hwnd, message and wParam in the record, which must be zeroed first even when the answer is False.

Finally I pin down the unsupported paths. A remove flag other than PM_NOREMOVE raises EQVMACNotImplemented with "PeekMessage: NO_REMOVE is needed". A filter range wider than WM_PAINT alone raises it with the bare "PeekMessage".